When a book is saved under a new identifier, its images stay in the folder named after the old identifier under the image root. The editor then looks for images under the new name and reports them all missing. The user has to rename the folder by hand outside the program.

On such a save, the editor should offer to rename the book's image folder to match. If the user declines, nothing on disk changes. If a file, link or folder already exists under the new name, it must never be merged into or replaced, and the user should not be asked. The image count should then reflect wherever the images now are.

Today BookEditor::bookImageFolderPath resolves the image root from the program directory and the root text, then resolves the identifier beneath it. The folder therefore follows the label. Once a save changes the label, the images are looked for under a folder that usually does not exist, and the old folder is left stranded. Nothing ties the rename of a book to the rename of its folder. The editor's own folder handling goes no further than creating a missing folder through createBookFolder.

I want the decision kept separate from the question and the action. A pure function, folderToRename, takes the root and the old and new labels. It returns an empty result when the labels are equal, when either label is not a plain name, when the root is not a folder, when the old folder is missing or is a symlink, or when anything at all already exists under the new name, dangling symlinks included. That last case is why the user is not asked about BK4 in the test. renameQuestion builds the message "Rename the image folder \"BK\" to \"BK2\"?". renameBookFolder performs the move.

For the move I use renameat2 with RENAME_NOREPLACE rather than QDir::rename or std::filesystem::rename. Both of those can replace an empty target directory. Between the question and the user's answer, something could appear under the new name, and an existence check before an ordinary rename leaves a window in which it could be replaced. With RENAME_NOREPLACE the kernel refuses, and the error message says that nothing was moved. This ties the code to Linux, which is probably acceptable for this program, but I should check that the build targets agree.

To report these outcomes I switch createBookFolder from returning a reason string to store::Result<>, with FailureKind::Io. The new function uses the same type, so callers test truthiness and read error(). That touches runBookFolderCommand and BookEditor::addImageFile. copyImageInto appears to have moved to Result as well, since the test now checks is(store::FailureKind::Invalid) for a name that climbs out of the folder. The existing test assertions need to be updated to match.

In the editor I pull imageRootPath out of bookImageFolderPath so that offerFolderRename can use it. offerFolderRename asks only when folderToRename yields something, tells any rename error, and always calls refreshImageFolder so that the counts follow the new identifier. The save path still has to call it with the label as it was before the save. I need to look at where that happens, because that code is not in this file's concern.

The test should cover these cases:
- Answering No leaves BK in place, and exactly one question is asked.
- Saving back under BK asks nothing.
- Renaming to BK3 with Yes moves P1.jpg, and the label later shows "5 of 8 image files missing".
- A pre-made BK4 folder causes no question and is not merged into, while the book's label in Books still becomes BK4.
- Calling folderToRename, then creating BK5, then calling renameBookFolder returns an Io failure and leaves BK3 intact. This pins the race-free guarantee.